Store calls made on a pooled connection give back their result in different shapes. Some calls produce a plain value, and some produce a StatusOr of their own. Callers need one result type that is predictable either way. The work's own failures should pass through as they are, not get wrapped a second time.

The pool header holds ConnectionPool, which guards the idle connections with a mutex. It has nothing yet that names what a call on a borrowed connection returns. The store code is growing: line upkeep and write paths probably move into their own headers. More of that work will run through the pool, and some of it can fail in its own right. If the wrapper simply put whatever the work returns inside StatusOr, a work that already returns StatusOr<T> would come back as StatusOr<StatusOr<T>>. That nesting is awkward to check and easy to get wrong.

So I will add a small trait in the header with a StatusOr specialisation. It takes the work's value type from std::invoke_result_t<Work, Connection&> and removes one StatusOr layer when there is one. The alias then rewraps that value once. This needs <type_traits> and "results/status.h". I choose a trait over overloads because it keeps the return type spelled out in one place. Whatever helper actually runs the work on a borrowed connection still needs a look. It has to return the work's own StatusOr failure unchanged. A compile-time test should check that plain int and StatusOr<int> both map to StatusOr<int>.